The shifter benchmark only times the shifter with its user low-pass held still. The low-pass now glides its settings when the cutoff moves, and a glide costs noticeably more than steady filtering. So the benchmark cannot show what a moving cutoff costs, and that is the case users hit when they automate the cutoff. I want an opt-in command-line switch, named `--moving-lowpass` and listed in the usage text, that keeps the cutoff moving between its extremes for most of the timed runs. The pitch-error measurement should stay as it is, and so should the default behaviour.

The tool prepares a `TimeVaryingPitchShifter` and times the best of three runs. Each run feeds the signal through `run` in blocks of `o.block`, using `processMono` for one channel and the stereo path for two. A separate run with a 220 Hz sine measures the pitch error, and `--memory` swaps the timing for a size report. Nothing touches parameters while audio runs, so the low-pass filter never leaves its rest state. Its glide path, which recomputes coefficients every `glideSegmentLength` samples, is never exercised. The benchmark therefore understates the cost of any session where the cutoff is automated.

I'll give `run` a `moveLowpass` argument that defaults to false, so existing calls keep their meaning. When it is set, the loop writes the low-pass parameter before every block, alternating between normalised 0 and 1 by block parity, and calls `parameterChanged` so the shifter starts a new glide. This models a stepped automation lane. The default ramp is 2205 samples, longer than a typical block, so each glide is interrupted and restarted. The cutoff is therefore gliding almost the whole time, which is the worst case I want to measure. A single step at the start would only cover the first ramp and then fall back to the static cost. Random targets would make the timing harder to reproduce.

Only the timed runs receive `o.movingLowpass`. The pitch run keeps the filter open, so the pitch error still measures the shifter alone and does not pick up a sweeping filter's phase. The parameter index is a local `constexpr` set to 8. I still need to check that 8 really is the low-pass slot in the shifter's parameter layout. I also need to check whether 0 maps to 20 kHz and 1 to 100 Hz or the other way round, so that the comment describing the range is accurate. Parsing has to treat the flag like `--memory`, setting the option and continuing before `next()` so it consumes no value. The usage line also gains `[--moving-lowpass]`.

To check the change, I'll confirm that omitting the flag leaves the timings and pitch error as they were. With the flag, the timing should rise while the pitch error stays unchanged. I'll also confirm the flag works in any position among the other options, and that a short final block still gets its parameter write.